The table-driven test in TEST(Configuracion, ReparaLoQueNoSirveYConservaLoDemas) is hard to read. The fallback address "www.tombolin.example" is spelled out again in every row that expects a repaired address, and the 60-character address sits in a separate named local. That forces several rows onto two lines. The test should read compactly: each case on one line where possible, with the replacement address named once. This matters because the test is part of a wider tidy-up of test and fuzz code, and the repetition hides what differs between cases.

Today the test builds a record with a lambda called registro and then checks a table of cases. Each case has a name, the file bytes, and the expected price, months and address. Five of the rows (the 60-character address, the old address with leading spaces, the empty address, the empty file and the cut record) all expect the literal "www.tombolin.example". Before the table, a `const QByteArray sesenta(60, 'x')` exists only to feed one row.

I plan to replace sesenta with a named constant, `const char* const web`, set to that literal. A short comment will say it is what an unusable address becomes. The 60-character input then becomes an inline `QByteArray(60, 'x')` inside the registro call. With those two changes most rows fit on one line, and the cut-record row's comment stays where it is. The other option is a constant shared across test files, but the default address is only relevant to this test, so a local keeps it close to where it is read.

The expected field stays a `const char*`, so assigning web to it needs no conversion. The comparison in the loop is unchanged, and the price and month values do not change. The "precio 2.5" and "precio 0" rows keep "mi.sitio.example", because those are the cases where the address is kept. What the test pins down stays the same: bad addresses, empty files and truncated records fall back to the default address, while valid fields are kept.